The modem simulator always carries out AT+CMGD, so tests cannot reproduce a modem that refuses a delete, for example because its store is busy. We need a setting that makes it refuse the next N deletes, keep the slot and log each refusal. With it, tests can check that a message already filed is not filed a second time after a restart.

Today deleteSlot in ModemSession parses the slot index before any comma. For a valid index it removes the slot and answers OK. For an invalid one it answers with a CMS error, which the existing test checks as "+CMS ERROR: 321" for AT+CMGD=9. There is no way to make a valid delete fail. I want a counted setting, refuse-deletes=N, next to refuse-to and refuse-error in ModemSettings. It should be counted rather than an on/off flag so a test can let the first few deletes fail and then watch one succeed. deleteSlot will reread the settings and count the value down on each call while it is above zero. While the count is above zero it appends "REFUSED DELETE <slot>" to the log, answers with the unknown-error CMS code and leaves the slot in place.

The session test should store slot 4 and set refuse-deletes=2. Before each of three deletes, slot 4 must still be readable. The first two deletes must answer "+CMS ERROR: 500" and the third OK. After that the slot must be gone and the log line must be present. Fault tests can then set a large count, kill the daemon and reset the count to 0 before the restart.